Interning record names is still a hot spot when a reading thread works through large files. Every name of every record is hashed and looked up in the per-thread name table, and both steps cost more than names this short should. Hashing goes through a general seeded library call. A lookup reaches into the name bytes stored elsewhere, which the steady stream of records keeps pushing out of the cache. Interning should get cheaper for typical short names. Ids, stored bytes and lookup results must stay exactly as they are, including for empty names and names that share a prefix.

Today NameIds::hashOf hands the name to qHash. The table is open addressing with linear probing over a vector of quint64 slots. Each slot packs the high 32 bits of the hash into its upper half and id+1 into its lower half, with 0 meaning empty. On a tag match the probe loads the Entry for that id, compares the size, and memcmps against bytes_. expect() prefetches the slot for a hash ahead of time, but the prefetched line holds only the tag and the id. Every confirmed hit still touches entries_ and bytes_, and those are exactly the lines the record stream evicts. The cost is the call into the seeded hash plus those two dependent misses per name.

For the hash I want something inline that suits short keys. It takes eight bytes at a time through memcpy, so unaligned reads are fine, and multiplies and shifts each word in. A zero-padded tail word gets its own multiplier. The length is mixed in at the start, so "a" and "a\0" differ even though the padding makes their tail words equal. A murmur-style finalizer spreads entropy into both the low bits, which pick the slot, and the high bits, which make the tag. This hash is only ever used inside this table; it is stored in Entry and reused by grow(). It never needs to match qHash elsewhere, though I should still check that nothing outside the class relies on hashOf agreeing with qHash.

For the lookup I widen each slot to hold the key, the name's size and the first sixteen bytes of the name (zero-padded), aligned to 32 bytes. Two slots then share a cache line and the prefetch brings in everything needed to reject or accept a short name. I considered keeping slots at eight bytes and storing a head in Entry instead, but that keeps the second miss. Four times the slot memory is fine because the table is small and stays at most half full.

Edge cases: an empty name must not be passed to memcpy with a null pointer, so headOf skips the copy when the name is empty, and a size of 0 plus the zero head and tag matches it. A name of sixteen bytes or fewer is fully decided by size and head, so no memcmp happens. A longer name compares only the bytes past the head, against bytes_ at entry.at plus the head length. Zero padding cannot cause a false match because the sizes must already be equal. The tag, size and head checks must all pass before the id is trusted.

Other parts have to move with the slot type. grow() fills the vector with Slot{} and rebuilds each slot's size and head from bytes_ through a sliced view of the stored name. The emptiness test becomes key != 0, and insertion writes the whole wanted slot before setting its key. expect() probably needs a look so that it computes the address of a Slot rather than a quint64. I also need <cstring> and <algorithm> in scope, and C++20 for the defaulted comparison.

A test should intern many names and check three things. The same bytes always give the same id. Distinct names get distinct ids across at least one grow(). Lookups still agree after growth. The names should include the empty name, names of exactly 8, 16 and 17 bytes, pairs that differ only past byte sixteen, pairs that share a head but differ in length, and names containing zero bytes.